When a run is stopped, disconnecting a link whose peer has stopped reading still waits out the full disconnect limit before the link is forced down. That makes shutdown slow. Once a stop is requested, the disconnect should end quickly. A peer that is still reading should still get everything that is queued, closed normally.

Today `disconnect()` pumps `ProcessEvents()` while the control is connected. Only when `timer->Elapsed()` exceeds `DisconnectLimitMs` does it call `forceDown()`, which resets a link whose peer will not take the queue. Nothing in that loop looks at whether the run has been stopped. A stopped run with a gone peer therefore sits for the whole limit. I keep the loop and keep a local limit that starts at `DisconnectLimitMs`. On each pass, if `Platform::RunStop::Requested()`, I pull the limit down to the elapsed time plus a short grace (`StoppedGraceMs`, 500), taking the minimum so the deadline never grows. I choose this over forcing the link down at once because a peer that reads can still drain the queue in that grace and get a clean FIN.

The header constant and the `setConnected` comment need updating too. The test should fill the link, request a stop, and check two cases. With a reading peer, the disconnect ends under the limit and the peer sees end-of-stream. With a non-reading peer, it ends under the limit and the peer sees a reset. The test must clear the stop afterwards.